The Windows test host's loaded-module wrapper has its own copy of the module's entry points and data items. It looks up each export by name, writes the data items before Loaded, and forwards calls to OnConvert, OnConvertCore, Loaded and Unloaded. Other test hosts that drive the same module surface probably repeat this logic. The list of exports and the way the host prepares them should live in one shared place. A change to the module's interface should then need a single edit, and the Windows host should keep loading the module with LoadLibraryW and failing clearly when an export is missing.

Today the LoadedModule constructor calls LoadLibraryW. It then uses a local Export template to fetch eight symbols by name with GetProcAddress, throwing "no export " plus the name when one is absent. The symbols are ModuleID, FreeImageAPI, OnConvertNext, OnConvertCoreNext, OnConvert, OnConvertCore, Loaded and Unloaded. The results go into private members. Prepare writes the FreeImage table, module id and the two next-entry pointers into those data items. The header holds inline wrappers and item accessors. None of this is specific to Windows except the lookup itself.

I plan to make LoadedModule derive from testhost::ModuleEntries, declared in module_entries.h, which replaces the include of host/boundary.h. The base class takes over the stored pointers, Prepare, the call wrappers and the item accessors. The constructor only supplies a resolver lambda to FindEntries. The lambda calls GetProcAddress on handle_, throws the same "no export" runtime_error on a null result, and returns the address as void*. The base class then casts each entry to its proper type.

I prefer this to keeping the Export template and pushing only Prepare into a helper. That would still leave the symbol names and their types listed in each host. I need to confirm that FindEntries resolves the same eight names, and that its Prepare writes the items just as the removed code did. The existing try/catch around the lookup stays, so a missing export still leads to FreeLibrary through Unload before the exception is rethrown. Callers of the old accessors, such as ModuleIdItem, need a look to make sure the base class offers the same names. A test should load a module lacking one export and expect the "no export" message. It should also check that Prepare writes each data item, and that OnConvert and Loaded still reach the module.